In the pupil-olympiad assignment form, two windows (or two coordinators) can edit the same pupil's olympiads at once. Today "save" silently overwrites whatever the other side wrote in between. The user should instead be shown both versions and decide. A save error should also say whether the write may still have reached the database.

Right now BitBtnSaveClick calls m_choice.save(m_pupilId, m_pupilClass, ids) without conditions. Any AppError gets one fixed message, "При записи в БД возникла ошибка." Nothing records what the form read when selectPupil loaded the pupil, so an intervening write by another window is lost without notice. The events form already has the same change, so both forms behave alike. In selectPupil I keep the loaded set as m_readChoice. On save I pass it to the choice's save together with &Messages::question. If the stored set no longer matches, save can show the user both versions and ask. When save returns false, the user has declined, so I return and show no "updated" message. After a successful save, m_readChoice becomes ids, so a second save from the same form isn't treated as a conflict.

For errors, I wrap the message with Transaction::withOutcome. Then a failure where the commit outcome is unknown reads differently from a clean rollback. The choice's save signature still needs a look so it matches this call. Tests should cover three cases: a stale read prompts the user, declining writes nothing, and a second save after a successful one does not prompt.